The test helpers and packing code that write zip and tar files with libarchive refer to its handle type by the bare name `archive`. Once a project name `archive` is visible from these files, that bare name can resolve to the wrong entity or become ambiguous, and the build breaks. These files should always mean libarchive's global type. How the zip builder writes archives should stay exactly as it is.

In this file the anonymous-namespace helpers `on_write`, `check` and `put`, plus `ZipBuilder::emit`, all name libarchive's handle as `struct archive`. That includes the `std::unique_ptr` guard whose deleter is `archive_write_free`. An elaborated `struct archive` is looked up from the current scope outward. So a project class called `archive` in an enclosing namespace would probably be found before the global one, and everything would silently name the wrong type. Then `archive_write_new()` and the other C calls stop type-checking. I want every mention pinned to the global libarchive struct with `::archive`. That is the smallest fix, and it stays correct whatever the project later calls `archive`. Renaming our own symbol or adding a using-declaration would be more fragile. A local alias would also work, but then every reader has to look up what the alias means.

The same pattern shows up in the tar builder (`fail_with`, `Writer`, `append`) and in `PackExt`, so those get the same qualification in the same pass. Other users of libarchive still need a look. Behaviour must not change. A test should build the zip through `emit` and the tar through its builder, then read both back to confirm the entries and their contents. Error paths should still throw with libarchive's message, and if `archive_error_string` gives nothing, the message should contain "?".